The users-inside report and its fire-alarm variant, along with the active users count shown with them, now only include people from the operator's own firm when the operator is bound to a firm. This is the wrong result for these reports. The fire-alarm list is what an evacuation relies on, so it must show everyone in the building whom the operator validates, whatever firm they belong to. The count should follow the same rule. The validator restriction should stay exactly as it is today.

Today both ActiveUsersCountStatement and UsersInsideStatement start their WHERE clause with BuildFirmRestriction(context.user.firmId, true). For an operator with firm 7 the clause becomes "u.firm = '7' AND …". After that comes Restrictions(context), which adds the validator check via BuildValidatorRestriction on u.id. A firm-bound operator therefore loses everyone from other firms, even people he validates. That is the problem for an evacuation list.

I'll remove the firm restriction from both statements and keep Restrictions as the only filter. I'll also add a comment on Restrictions saying the missing firm filter is intentional, so nobody puts it back later. I could instead add a per-report flag to the firm helper. But these two statements are the only callers here, so leaving out the call is simpler. The count's condition now begins directly with the parenthesised accessMode test. The inside statement's WHERE now begins with u.stayInArea!='0', followed by the fire-service exclusion when fireAlarm is set. The department, firm and area joins, and the ORDER BY on firm names, stay as they are, so the list is still grouped by firm.

The existing test pins the exact strings, so it needs updating. The count should be "WHERE (u.accessMode>0 …)", followed by the validator clause. The fire-alarm form should read "WHERE u.stayInArea!='0' AND a.excludeFromFireService='0'" with the validator clause after it. I'll also check that "u.firm = '" appears nowhere in the statement for a firm-bound operator. The case of an unrestricted operator, where the statement is "WHERE u.stayInArea!='0' ORDER BY", should keep passing. The test name and comment should now describe "validated workers only".